The command-line benchmark times a flat sweep, UTF-8 decoding and large file lists, but it never times mirroring a directory tree with --tree. So there is no number for how the tree mode compares with a plain Python reference, and a slowdown there would go unseen. Add a tree case to the benchmark: many small files spread over many folders, mirrored single-threaded, compared against the Python reference for the same job. It should run by default with the other cases and also be selectable by name. It must fail loudly if either side did not produce the full mirror.

Today bench_cli knows three parts: sweep, utf8 and scale. main runs all three when given no arguments, and otherwise dispatches on each argument, giving each part its own folder under the root. The sweep part already compares -j 1 with bench/sweep_reference.py. Nothing exercises --tree, though, and that mode does different work: it walks nested folders and recreates their layout under the output. Its overhead per folder is untested, so I want a figure for it that sits next to the others.

I'll add a "tree" part that follows the shape of the existing parts rather than adding a separate tool. BenchTree builds a source tree once, with 1,000 folders of 10 files of 4 KiB each, so 10,000 files like the sweep case. Keeping the file count and file size matched with sweep makes the two figures loosely comparable, and the extra cost then shows up as folder overhead. The text comes from varnolet::bench::LatinText(4096) and is written with WriteBytes, the same as elsewhere. MakeTree returns the source path with its trailing separator, because the names are concatenated straight onto it, and I rely on MakeFolder handing back paths that end that way. I'll make sure of that against how the other parts join paths.

For the rounds I follow the convention in the header comment: the sides take turns, each round writes into a fresh folder out<round> with ref and sweep subfolders, the best time of each side is kept, and nothing is deleted until the end. Deleting between rounds would put filesystem cleanup into the timings. Python runs bench/tree_reference.py with the source and the ref folder. The sweep side runs VARNOLET_SWEEP_BINARY with -q --tree -j 1 -o mirror. I use -j 1 because the target is a single-threaded ratio, at most 0.45x of Python, and parallel speedup is already covered by the sweep part. tree_reference.py does not exist yet, so I have to write it alongside this. It must produce the same layout, including the doubled extension.

Timing alone is not enough, because a side that fails early would look fast. CheckMirrored runs after every round and checks that the last file, d999/f09.txt.txt, exists under both outputs. If it is missing, it prints the path and exits with status 1. Checking the last file, rather than any file, catches a walk that stopped partway. The name assumes the output keeps the .txt and appends another .txt, which is what the reference must also do. If sweep's output naming differs, this check will show it at once. The buffers are sized with care: 16 bytes is plenty for "f09.txt" or "d999", and 32 bytes is plenty for the full relative name.

The output line reports the file and folder counts, the round count, both best times, and the ratio against its target. This mirrors the style of the utf8 line, so a reader can scan all the parts the same way.

Beyond the new function, I update the usage comment and the description at the top of the file to list tree and say all four run by default. The default parts list becomes sweep, tree, utf8, scale, and main gets a "tree" branch that runs in root + "/tree". Whatever check main makes on unknown part names still applies unchanged. There is no separate test. The mirror check is the guard, and a run of "bench_cli tree" should print the ratio without exiting early.